The chart's header lines (birthday, chart date, age) exist only as pixels. Users want a "Copy chart" command that puts a text version of the chart on the clipboard. That text has to match the headers the chart draws, word for word, for both biorhythm and comparison charts.

Right now drawBiorhythmChart builds its three header strings inline and prints each one centred at a fixed height: "Birthday: …" at H - 720, "Chart date: …" at H - 520, "Age: …" at H - 320. The comparison chart does the same with its own wording. A copy-as-text feature needs those exact strings. If I rebuild them separately, the copied wording will drift from what is drawn. So the strings should come from one place that builds the header lines, top to bottom, for the current chart type. The drawing code then just loops over them. The per-line offsets move into a shared table that both chart kinds use.

The loop should stop at whichever runs out first, the lines or the offset slots, so an extra line can never index past the table. Nothing else about the drawing should change: font size 10, not bold, shift 400. I'll keep those.

Tests should pin down two things. First, the drawn chart is pixel for pixel unchanged. Second, the copied text starts with exactly the header lines the chart prints.